A vault can be named with text that contains a line break, such as a newline, carriage return, or Unicode line or paragraph separator. That name then breaks the single line that displays it. Creating a vault and renaming it in settings should both refuse such names, the same way they already refuse a blank name.

Right now `VaultManager::create` trims the requested name and throws `VaultError::Code::invalidName` only when the result is empty. The settings form's `commit` does the same thing: it keeps the old record name only when the trimmed text is empty. A name like "Tax\nRecords" or "Tax\u2028Records" gets through both paths and ends up as a multi-line name. I want one rule that both places share. It should be a static predicate on `VaultManager`, declared in the header, so that creation and renaming cannot drift apart. The rule rejects an empty trimmed name and any character whose category is Other_Control, Separator_Line or Separator_Paragraph. Checking categories covers \n and \r, which are controls, as well as U+2028 and U+2029, and it doesn't require listing code points by hand.

In the form, the rule applies only to the name. The symbol and colour still commit, and the field keeps whatever the user typed. The test should type each of the four line breaks into the form's name field, commit, and check two things: the record still shows "Safe", and `form.name()` still returns what was typed.